The differential test that checks our pattern matcher against std::regex still walks a hand-kept list of four message patterns. Now that the rules live in a table, any rule added there is never compared with std::regex unless someone remembers to edit the test. The line generator also assumes every zero-or-more piece is free text, which fits none of the new lowercase-letter pieces. Nothing checks that the early test the reader uses to skip lines never gives up on a line that would match. The test should cover every table rule and that guarantee too.

Today the test keeps its own kRules array of four entries, each a name and a pattern function (CtcPattern, CptcPattern, LtcPattern, LicensePattern). Both tests loop over that array. The rule table now holds every rule, and each rule has a name and a compiled() pattern. The array is a second list that can drift from the table, so I want both tests to loop over Rules() and include the table header instead of the three per-rule headers. The fuzzer moves to the table the same way, so the two checks stay in step.

The generator has to change with it. AppendPiece treats every Repeat::kZeroOrMore block as free text. That holds for the four classic patterns, where "(.*)" is the only zero-or-more block. But the parser now also builds a "[a-z0-9]*" block, and stuffing free text with separators and stray bytes into that position would almost never match. I limit the free-text branch to blocks whose text is exactly "(.*)". Every other repeated block gets a count. At present the count is 1 + Pick(3) for anything not kOnce. For zero-or-more I want zero as a normal outcome, and for one-or-more at least one, so I use Pick(4) plus one only for kOneOrMore. Pick(4) probably yields 0 to 3, which I still need to confirm. The existing Pick(48) switch that sometimes forces count to 0 stays in place, so broken lines still appear.

The new check sits inside Disagreement, after the match decision is settled and only when our matcher says the line matches. Every prefix of such a line must pass CanStartMatch against the pattern. If some prefix fails, the reader would drop a line that matches, which is the failure I want reported, with the prefix length and the printable line. Testing every prefix of a long line costs too much across 25000 lines per rule. So I test each length up to 40, then step by 97, still starting at length 0. That catches short-prefix mistakes, where the marker and program name sit, while sampling the long tail cheaply. The exact full length is only hit if the step lands on it. That is acceptable, because the full-line match is already settled by FullMatch.

Seeds stay derived from the pattern text size, so the new rules get their own streams. Rules whose texts have the same length share a seed, but their patterns differ, so the lines still test different things.

A test should fail if a table rule is skipped, if the generator never produces matches for a new rule, or if any sampled prefix of a matching line is refused. The hand-picked lines are then checked against every rule in the table, not only the four.